The header leaves the redirect behaviour vague. It does not say what `max_redirects` counts, and "no response head arrived" is ambiguous once redirects are followed. Callers also have no way to check on their own whether a redirect target would drop from https to plain http. The comments should be exact, and that check should be available.

The `Request` struct has `refuse_https_downgrade`, which defaults to true, so a redirect from https to plain http fails. The logic behind that decision is probably private to the implementation. Callers that handle `Location` themselves, and tests, cannot reuse it. I will declare a free function `is_https_downgrade(from, location)` in `kvo::net`. It takes string views and returns a bool, so it is easy to test without a network. A relative `location` has no scheme, so it keeps the scheme of `from` and can never be a downgrade. I should check how the implementation compares schemes today, for example case handling of "HTTPS", and keep the exported function consistent with it. The redirect path should then call this function rather than keep a second copy of the logic. The definition goes in the source file. The header may also need `<string_view>` included.

I will also sharpen two comments. `max_redirects` counts redirects that are followed, and the one after that fails. `before_head` means no final response head arrived, because intermediate 3xx heads may already have come in. Tests should cover these cases: https to absolute http is true, https to https is false, http to http is false, a relative path from https is false, and a scheme-relative "//host" from https is false because it inherits https.